Pictures from the resource bundle are loaded ad hoc across the shell: the main window icon, the toolbar buttons, the puzzle selector buttons, dialog bitmap buttons and the splash image each turn a resource path into an icon or pixmap on the spot. Any special treatment a picture needs can therefore only be applied piecemeal, and it is easy for one place to miss it. All of these pictures should be prepared the same way, so that what appears on screen is consistent and future adjustments apply everywhere at once.

Today the main form builds plain QIcon objects straight from ":/pictures/..." paths. This happens for the window icon and inside AddButton. In BuildToolbar, each puzzle button also gets a separate QAction whose icon is loaded again from the same path with a fresh QIcon. The sibling dialogs do the same kind of thing with QIcon in BitmapButton, a raw QString glyph in BitBtn, and QPixmap for the splash. With loading spread out like this, there is no single point where every picture passes through.

I route every load through the shared picture helpers from shell/Pictures.h: PictureIcon where an icon is needed and Picture where a pixmap or glyph is needed. That way whatever preparation they apply reaches the window icon, the toolbar buttons and the dialog glyphs alike.

The puzzle buttons need extra care. setDefaultAction makes the button take its icon from the action. If the action kept loading its own plain QIcon, it would overwrite the prepared icon that AddButton just set. Routing that second load through PictureIcon as well would work, but it would still load the same file twice and leave two places to keep in step. I want the action to show exactly the button's picture. So I create the button first and build the action from the button's icon(), then set it as the default action. The order matters here: the action can only be created once AddButton has run. A short comment records the intent.

Other direct QIcon or QPixmap uses elsewhere in the project still need a look so none slip past the helpers. A test should check that each puzzle action's icon matches its button's icon after setDefaultAction. It should also check that the window icon and the toolbar icons are non-null when loaded through the helper.